Saved PNG screenshots sometimes come out with wrong colours. A red button turns orange, a grey one turns purple, and anti-aliased text edges shift hue. This happens whenever the captured image holds many distinct colours, as text and pictures do. The saved files should show exactly the colours on screen. They should still stay small when the image has only a few colours, and compression should stay as strong as it is now.

Today `reducedPalette` converts the image to RGB32, counts every distinct opaque colour, sorts them by frequency, and keeps at most the 256 most common as an Indexed8 palette. Dithering is off, so any pixel whose colour misses the cut gets the nearest palette entry. With anti-aliased text or photos there are far more than 256 colours. That is where the hue shifts come from: a rarer colour is mapped to whatever entry is nearest, which can be a different hue entirely.

I'll keep the palette path only when it is exact. After counting, if there are more than 256 distinct colours I return the RGB32 image converted to RGB888, which drops alpha as the palette path already does. Otherwise every counted colour fits in the palette, so I can drop the `i < 256` cap and the "nearest colour" comment. A smarter quantiser would still be lossy, so it isn't worth doing. The function is now lossless in both branches, so I rename it `lossless` and update the call in `save`. Quality 0 for strong compression stays. A test should cover three cases: an image with exactly 256 colours saves as indexed and round-trips pixel-exact, one with 257 colours saves as RGB and round-trips exact, and a tiny flat image still gets a palette.